The desktop tests that need a notification area each launch trayer with the same copied argument list, and they only check that the process started, not that its panel is there. The tests should share one way to bring trayer up and should wait until its panel is actually present before going on.

Right now this test starts trayer inline, at the top edge and right aligned, 120 pixels wide and 24 high, then asserts only waitForStarted(Wait). The main-window test has the same block, along with its own copies of the xdotool and xwininfo helpers and TOwnedProcess. Those copies are being moved into a shared support header, Support/StarterDesktop.h. A process that has started does not mean the panel window has been mapped. If the starter runs before that, it may find no notification area, and the test result then depends on timing.

I'll call a shared StartTrayer(trayer, Wait). It takes the owning TOwnedProcess, so trayer still gets killed when the test ends. It returns true only once trayer's panel is up, probably by polling the window tree for the panel/trayer class that IconInPanel already looks for. The message in QVERIFY2 should say both parts: installed and panel up. The helper has to keep the same geometry arguments so the tests behave as before. It also needs to return false if trayer exits early or never maps its panel within the wait. The test should pin down that the starter is launched only after the panel exists.